The `UsageDialogAndCommandLine` test in the stores suite counts the newlines printed by `ssd stores 3`, but the way it counts them is not reliable. It can crash or report a wrong count, especially under sanitizers or in debug builds. The check should count the output dependably and still expect 224 lines.

The assertion after `Run({"ssd", "stores", "3"})` passes `out_.str().begin()` and `out_.str().end()` to `std::count`. `out_` is probably a `std::ostringstream`, and its `str()` returns a new `std::string` by value. So the two iterators belong to two different temporary strings. Walking from one to the other is undefined behaviour. It may happen to work, but checked iterators or AddressSanitizer can flag it, and a reused buffer can give a bogus count.

The simplest fix is to take one copy of the output into a local `const std::string text` and count over `text.begin()` and `text.end()`. I could count over a view of the buffer instead, but that needs a newer standard or extra helpers, and a single copy of a few hundred lines costs nothing in a test. The expected count of 224 stays the same. Other places in the file probably use `out_.str()` the same way. Calls like `.find(...)` on one temporary are fine, but any other call that pairs iterators across two `str()` calls still needs a look.